The camera dialog and the guider dialog each carry their own copy of the same "close with result or refresh" logic for buttons whose model action may end the dialog. Both dialogs should share one implementation so their behaviour cannot drift apart.

Today CameraDialogView and GuiderDialogView each build their closing buttons with actionButton. The click handler calls a private closeWith(action()). When the action yields no result, closeWith calls sync() and the dialog stays open. When there is a result, it calls done() with that result cast to int. The two closeWith bodies are identical. Any fix to one, such as how an empty result is handled, would have to be repeated by hand in the other.

I'll put one helper next to actionButton in the shared button utilities. It takes the QDialog, the caption, the name, the action, and a sync callback. A result ends the dialog; no result calls sync. I pass sync as a callback because sync() is private to each view and the helper cannot reach it. Each view then drops closeWith from its class and its source file. The header needs <optional>, the port/ui.h include for DialogResult, and a forward declaration of QDialog. The camera view's caption still goes through fromUtf8. A test should check two things for a closing button. A model result closes the dialog with that result as its return code. An empty result leaves the dialog open and calls sync exactly once.